Parameters of the effect show and accept only raw plain numbers: Vol reads as a 0..2 gain, Time as a bare fraction, OnOff as 0 or 1. Hosts and users should see and type values in real units (dB, s, %, on/off). Typed text should be read in the unit the display uses, and out-of-range or unreadable text should be refused rather than clamped.

In this editor-canvas test, the host types "2" into Vol through effString2Parameter. The test expects that as the top of Vol's plain 0..2 range, drawn as frame 120. Once Vol displays and parses in dB, "2" is no longer the top of the range. It reads as +2 dB, which lies inside Vol's range of -inf to +6.0 dB but is not its top, so the old check would fail. I want a typed value that is clearly at one end of the range and that the display itself would show. "-inf" is the bottom of Vol's range, and the NaN/infinity test now makes an exception for exactly the text a parameter displays. So I type "-inf" and expect frame 1, the silent end.

The dispatch still has to answer 1, and the canvas still has to match the reference editor after one tick. That confirms a host-driven change through the unit-aware parser still reaches the knob on the next tick. I rename the local from loudest to silent and rewrite the comment so it says the typed text reads in the display's unit.